When the game is installed and the player has no home folder, the series maker still treats that as a usable place for the player's own picture series. The folder-deciding code is now changing so that an installed player without a home gets no own folder at all, instead of "/kavoli/" at the root. The maker, from the command line and as a window, should then stop and tell the player plainly that there is no folder for their own series and that they should set HOME.

Right now the maker's command-line path takes SeriesOutputDir(), the OwnDir from GameFoldersOf, and goes on to build the series there. The windowed main() builds TSerieForm with folders.OwnDir directly. Once DecideGameFolders stops inventing an own folder when PlayerDataHome is empty, OwnDir comes back empty in that case. SeriesRoots already drops OwnDir then, but the maker would still hand an empty directory to the writer or the form, and the series would land somewhere relative or fail obscurely. I check for emptiness right where the folder is fetched in both entry points and return kFailed. Erroring out is better than falling back to DataDir, which is the shared installation folder, or to the program folder.

Both paths should say the same thing, so I put the text in one translatable string under the "MakerCommandLine" context. The command line prefixes it with "kavoli-serie: " on err. The window has nothing to show yet, so it uses ShowPlainMessage from platform/MessageBoxes.h, which I have to include. The non-installed case keeps working because OwnDir is only empty when installed without a home. A test should set up installed places with an empty player data home, run the command line with photos, and check for the failure code and the message on stderr.